Every time the FLAC writer saves tags it drops all PADDING blocks and ends the metadata on the last comment or picture block. Any later edit that makes the metadata even a byte longer must then rewrite the whole file, audio included. The written file should end its metadata with a zero-filled PADDING block that a later edit can grow into. Its size should be the old file's padding added together, capped at 1 MiB, or 8 KiB (the flac encoder's default) when the file had no padding. The tests should pin these bytes exactly.

Today the metadata walk skips PADDING blocks outright, and the new head built from it is "fLaC", the kept blocks, the new VORBIS_COMMENT, the kept pictures and the record's picture. The last-metadata-block flag is set on whichever of those comes last. So a written file carries no padding at all. Each test here encodes that: expected outputs end the comment or picture block with `flac_block(..., true)`, and spot checks read the header byte as 0x84 or 0x86.

I want the head always to close with a PADDING block that carries the last flag. The walk will sum the PADDING body lengths it skips and record whether any PADDING block was seen. The size follows from those: 8 KiB when there was none, otherwise the sum capped at 1 MiB. I keep a separate "had padding" flag, not just the sum, because a zero-length PADDING block is still padding the file chose. In the test that merges a 10-byte and an empty padding, the result is 10 bytes, not the 8 KiB default. I also considered keeping the old PADDING blocks where they stood. But merging them into one trailing block keeps the reserve right after the blocks most likely to grow, which is where a later in-place edit needs it. The cap stops a huge reserve from being carried forward forever.

For the tests I add a `padding(n = 8192)` helper that builds the flagged, zero-filled PADDING block. Every expectation that used to flag the comment or picture block now leaves it unflagged and appends `padding(...)` before the audio. The size comes from each old file. The block-order test's source evidently had 1024 bytes of padding, the other-keys case 16, and the flagged-padding case 8. Files built without any padding get the default. The empty-record check now expects 0x04 for the comment header and a total size grown by `padding().size()`. The picture header check expects 0x06.

The cover test that computes offsets from the end of the file needs more care. The picture header now sits before the padding as well as the audio, so its offset subtracts `padding().size()`. On the rewrite, the first write left 8192 bytes of padding, and the second write keeps that same amount. So the unchanged tail is audio, padding, picture body and header. I compare that whole span with the first write's bytes from the header onward.

Edge cases to pin: a PADDING block before STREAMINFO still counts toward the sum, and a flagged PADDING block still ends the old metadata and contributes its length. A 3 MiB padding comes out at exactly 1 MiB. The cases where the old metadata ends oddly have no padding, so they get the default after the comment block, and the trailing bytes still follow untouched. The ID3-fronted stream case also gets the default.

Elsewhere, the head builder now reports where the PADDING header sits. That is probably so the replacement path can resize the padding to line up the audio for block cloning. The new clone test covers that path, which allows the padding to grow by less than one file-system block. Whether the exact sizes in these tests hold on a cloning file system still needs a look. I expect they run where no cloning happens, and there the file holds exactly the head the writer built.